When only one thing is counted, the CLI and the panel give Portuguese messages with the plural wrong. Examples are "Importado: 1 controles", "Lido de volta: 1 faixas", "Gravados 1 arquivos" and "1 músicas do export anterior não estão neste." These read as broken text to any Portuguese speaker. With a count of one, each message should use the singular noun and the verb and participle that agree with it. Plural counts should stay as they are.

The mapa subcommand's test expects "Importado: 1 controles; 2 ficaram de fora …" and "Importado: 1 controles." when a Mixxx mapping with a single control is imported. Those expectations match the bug. Probably the message is built by plain concatenation with a fixed plural noun. The same pattern shows up elsewhere: the panel's import notice, the pendrive readback "Lido de volta: 1 faixas", the report "Gravados 1 arquivos", and "1 músicas … não estão neste". So agreement has to be handled in every one of those builders, ideally through one shared helper rather than scattered ternaries. It is not just the noun. "Gravados" becomes "Gravado" and "estão" becomes "está", so the helper needs to choose whole phrases by count, not just append an "s". Plurals must stay as they are: "2 ficaram de fora" is already correct and stays unchanged.

In this test I update both expected strings to "1 controle". The first is the one with the out-of-scope list, and the second is the clean re-import that ends with a period. I also move the include to the renamed test-support header, "support/arquivos_de_teste.h". The other tests need to pin the singular forms exactly. Those are the panel's startsWith "Importado: 1 controle.", "Lido de volta: 1 faixa", the "Gravado 1 arquivo (0" prefix and "1 música … não está neste.". That way a regression to plural-only wording fails loudly.